When the command line is rerun with its update option, it loads and renders every album again, including albums an earlier run already saved in full. That costs time and page loads. Those albums should be passed over and counted in the summary. Problems found in the settings file should also show up in the job log.

Right now StartCommand::processAlbums loops over every album, sets the URL and page, and calls renderAlbum straight away. The loop never asks the front end whether the album is needed. The CLI window can now tell from its record that an album finished in an earlier run, so before rendering I will ask m_window.rendersAlbum with the album id (from albumIdFromUrl) and the URL. The base class answers true, so the GUI keeps rendering everything. On false I increment a new m_summary.passedOver and continue. That skips the failedAlbums count and the folder claim for that album, so it lands in neither column, and the CLI summary can print it under update.

In run, after the no-name early return, I read the settings complaints from Choices::takeComplaints into the log, so they come before the job's own output. I also hold a HoldNotice for the job's lifetime, probably so waits from rate limiting get reported. Tests should cover these cases: an update rerun over a fully saved album does not render it and counts it as passed over, an album missing a picture is rendered again, and a run without update renders everything.